When the detailed log is held back, a run's console shows too little or the wrong things. Each search writes its chatter straight to standard output. The lines that summarise results, such as how a motif's sites were called (ZOOPS or TCM, site counts, estimated shares), should still reach the user in every mode. Route these summaries through the shared console output so they always appear and stay consistent.

Right now DescribeModelCalls writes its whole sentence to cout piece by piece. It names the rule, gives the automatic-choice clause when fit.automatic is set, adds the repeat-like clause when fit.repeatLike is set, then gives the site count and the share line. The other reporting code is moving its summary lines onto Say() from core/Console.h while plain cout keeps the per-search chatter. Because of that, this description would end up treated like log noise. My guess is it would get hidden or land on a different stream from the neighbouring summaries when the log is quiet. So I include core/Console.h and write this sentence through Say().

I take Say() once into a local std::ostream& and use that reference for every fragment. Calling Say() for each piece could work too, but one reference keeps the conditional clauses clearly part of a single line, and that matches how the given-sites description is being rewritten. The text, the branches and the closing endl all stay exactly as they are. A test should run both a ZOOPS fit and a TCM fit, with and without automatic and repeatLike. It should check that the sentence comes out whole and in order on the console stream even with the log held back, and that nothing from it leaks onto plain cout. I still need to look at how Say() behaves when the log is not quiet.